Several UI test fixtures sign in to the cloud hub with the same block of code: observe the login-success notification, call loginAccount, then wait for the flag. Keeping the copies in step is tedious and easy to get wrong. Each fixture should instead sign in through one shared step that works the same everywhere.

Right now this fixture's setup grabs CLXCloudManager::singleton(), registers an observer for CloudHubNotification::AccountLoginSuccessed that sets a local flag, calls loginAccount with the user's email and password, and asserts that waitUntil sees the flag. At least four other fixtures repeat this almost word for word. Some pass {} as the fourth argument and some pass QString(), and some wait with waitFor instead of waitUntil. I'll move the sequence into an inline helper in the uitest header, next to the other widget helpers, and have it return the wait result so each fixture keeps its ASSERT_TRUE at the call site.

The helper uses waitFor, so this fixture moves off waitUntil. I still need to check that the two waits have the same timeout and polling behavior. The header needs includes for the cloud manager, the notification center and the test wait support. Here the local hub reference was only used for login, so it probably goes, but I need to confirm nothing later in setup uses it. Fixtures that still call driveManager() keep their own reference. The test to pin down is simply that every fixture still finishes setup signed in.